The movie player's frame pacing can only be checked against the real wall clock today. The current test sleeps through real frames and measures elapsed time, so it is slow and can flake on a busy machine. It also cannot exercise the interesting cases: a late frame being dropped, never dropping two frames in a row, and a slow first frame. I want pacing to be tested deterministically, with exact timings for each frame.

PaceAndShow reads win::GetTickCount directly in three places: on entry, inside the wait loop, and after showing a frame. Because of that, a test has no way to control time. The existing FramesFollowAtTheFixedPace test can only bound total elapsed time, and it cannot make one frame decode slowly. Other host-dependent behaviour (PumpMessages, TakeAbort, Serve) already goes through MovieHost. So I'll add a virtual Ticks() there. The real host returns GetTickCount, and PaceAndShow calls host.Ticks() instead. A global clock hook or an injected function would also work, but the host interface is the seam this code already uses.

The fake host keeps its own clock. It advances 1 ms on each PumpMessages and by serveCost on each Serve, so frames with many chunks decode slowly in simulated time. It also gets an optional watch callback, called with the clock value whenever Ticks is read. That read happens right after a frame is shown, which lets a parameterised test record which frame appeared and when. The test should pin exact offsets for four cases: frames on time, a late frame dropped, two slow frames in a row with never two dropped, and a slow first frame shown at once. Nothing about the frame interval constant itself changes.